The simulated game can fail a spawn only by its number inside the world's ped-adding code, and it can fail safe-coordinate lookups only with one on/off switch. So a run cannot make exactly the third safe-coordinate call fail, and the two kinds of failure work differently. I want failing game calls to be chosen the same way for every native that can fail: by call number, or all at once. A failed call must leave the world untouched and answer the way the game answers a failure. Separately, the fight model should remember which ped killed each dead ped.

Today `World::AddPed` counts spawns in `spawnCount` and returns handle 0 when that number is in `failingSpawns`. The check sits inside the world rather than at the native, so failure is tied to adding a ped. Safe coordinates have only `safeCoordFails`, a plain bool. I want one small record that holds a set of call numbers, an "all fail now" flag and a count of calls made. Its single query advances the count on every call, failed ones included. That keeps the numbering stable, and it still holds while the flag is on, because the count advances before the flag is looked at. I take the spawn check out of `AddPed`. The natives that answer to a record, which the catalogue in sim/Answers.cpp names, will probably ask it before they do anything else. CreatePed and CreateRandomPed then share one numbering. A failed spawn uses up no handle, and a failed GetSafeCoordForPed leaves the caller's vector alone and returns false.

Everything that touches the old fields has to move to the new names: the fuzz actions, the riot scenario, the recruit tests, the soak test's pruning of numbers below the count, and the living world's time spans. A test should mix the two spawn natives with failures at numbers 1 and 3 and check the handles returned, the count of 4 and the two peds. It should also check that a failed safe-coordinate lookup leaves `z` as it was and that no errors are raised. Separately, the fight model stores the attacker's handle in `killer` when a ped dies.